When the main window opens, the reference workbooks begin parsing only after the window has set up its title, icon, fonts, surface and menu. That cuts down the time parsing can overlap with building the window. The parse should start as early as possible during window construction, so startup overlaps more and the spawned reader is lighter.

Right now the Form1 constructor does its general setup first: object name, title, icon, the surface, the menu bar, and the resize. Only then does it resolve m_tablesFolder, either from m_services.tablesFolder or through kelsa::chooseTablesFolder, and call readReferenceWorkbooks. The comment there says the workbooks are parsed in a child process while the controls are built. So the work overlapping the parse is only buildControls, fillControls, groupOptions and what follows them. The process is also forked after the window has already loaded fonts and widgets, so the child probably starts from a larger image.

I'm moving the folder choice and the readReferenceWorkbooks call up to just after the showReport default is filled in and before setObjectName. The folder choice reads m_services.tablesFolder and m_services.folderMemory, not the showReport default filled in just before, so that default is not what stops it from starting any earlier. Starting later only loses overlap. Nothing in between reads m_tablesFolder, going by the lines around it, but I still need to confirm that the surface and menu setup don't use it. The workbooks result is still consumed after buildControls, so the order of the later code stays the same. The comment moves with the call and now gives the reason for starting early. A test should check that the window still fills its controls from the chosen folder, both when tablesFolder is given and when it is recalled.